Whole-picture per-pixel filters such as Reverse Colors, Sepia, Saturation, colour maps and Red Eye work row by row from the pixels as the undo history holds them. I want them to work in shorter runs along each row instead, and a wide picture must still come out right: every pixel filtered, none skipped, shifted or left over at the row's ragged end, and Undo must bring back the exact original. A regression test should prove this.

Today Sepia on an RGB32 picture calls ImageToRewrite with a "before" image. For each row it copies that row from "before" when one is given, runs SepiaRow over the full width and reports progress. The other filters go through ForEachRow with a (row, width, y) callback. I mean to move them all onto one helper that hands the callback a run pointer and a length, plus an optional once-per-row callback for progress. That keeps Sepia's progress(w) and Saturate's job.Row(w - 1) firing once per row, as now, and not once per run. Putting one helper in charge of the rewrite-from-history path is better than giving each filter its own copy-then-filter loop. I think the point of working in pieces is to avoid staging a whole row, though the helper's internals still need checking against how the history keeps its planes.

The risk lies at run boundaries. A row whose width is not a multiple of the run length ends in a short run. Any off-by-one in the offset or the length would skip pixels, repeat them or write past the end. The test therefore uses 2,500 pixels a row, which should split into runs of 1,024, 1,024 and 452, and three rows. Each pixel gets a marker that encodes its x in two bytes and its row, so a shifted or stale run shows up. After Draw_Complete commits the state, the test chooses menu_InvertColors, checks that every pixel equals its marker XOR 0xFFFFFF, then undoes with Manage_Undo_Stack(-1) and checks that every pixel matches its marker again.